Shader forms are gaining a second program text: the same program written in GLSL 3.30, for devices running on an OpenGL 3.3 context. That text has no binding or location qualifiers, so the stages and samplers have to meet by name. The device tests still build forms that carry only the GLSL 4.50 text, so they do not exercise the 3.30 path. They also do not check how a form's trailing text record is validated. The tests should supply both texts for every shader they build. They should also confirm that malformed trailing text records are refused.

Today the test shaders, kPassVS, kConstantPS, kTexturePS and kDiffusePS, are plain character arrays holding only the 4.50 text. The ShaderForm helper takes a single std::string. It sizes the form exactly as D3D9ShaderFormSize of that text and the interface tables. The refusal test relies on that exactness: its "a size short of the counts" case computes the bad size as good[at] minus 4 * 7. That only works while the declared size ends right after the colour name.

The form now carries a trailing text record. It holds a dialect word, then a length, then the 3.30 text padded to four bytes. Each test shader therefore needs a 3.30 twin. I want the two texts paired in one value, so no call site can pass one without the other. ShaderForm will take that pair and write the extra record after the base size when the 3.30 text is non-empty. I write the 3.30 texts by hand to match what the compiler emits when it names things by location. Varyings become form_v plus the location, such as form_v9 and form_v1. Samplers become form_s plus the unit, such as form_s0. The uniform blocks keep their names and lose their bindings. Presumably the device binds the blocks by name. I should check that the block names VertexConstants and PixelConstants are what it looks up.

Generating the 3.30 text from the 4.50 text inside the tests would pull the shader compiler into the device tests. Hand-written twins keep these tests about the device. The compiler's own tests already link the 3.30 output, and they check that the pixel stage's 3.30 text has no "binding" or "offset" in it. The broken-shader case needs a broken 3.30 text as well, an unclosed d3d9_program_main. Otherwise the form might be refused only for lacking a usable 3.30 text, and the test would not show that a bad program is caught.

The refusal test needs the most care. "A size short of the counts" becomes an explicit at * 4 + 12, which ends inside the three count words, so it no longer depends on the total size. I locate the 3.30 header at D3D9ShaderFormSize(good[2], 1, 1, 6) / 4. That presumes kDiffusePSInterface has one input, one output and the six-byte colour name "result". I assert that the word there is D3D9SHADERFORM_GLSL330, so a layout mistake fails loudly instead of corrupting the wrong word.

Then I add new cases. One is a size ending inside the header, at other * 4 + 4, with the form cut to other + 1 words. Another is a text length 8 bytes past what the size holds. The others are a length of zero and a dialect of 320, which the device does not know. The existing "a size beyond the form" case still uses good[at] + 4, and it still applies.

Outside this file, the helper's declaration has to take the paired texts, and the pair's type has to live where the tests can see it. The ShaderForm body writes the D3D9ShaderFormText record at pBytes + baseSize. The tests should pin down three things: the 3.30 path draws the same pixels as the 4.50 path, each malformed trailing record is refused with D3DERR_INVALIDCALL, and the good form is still accepted.